All publishers share one outbound queue. It is a plain bounded envelope queue, and market data is simply dropped when it is full. The wanted behaviour is that market updates are conflated while the queue is more than half full or the hub link is down. That keeps order and status traffic from being crowded out by depth and trade bursts.

The order manager still takes the old queue type. It has to accept the shared outbound queue the rest of the hub now uses, so the entry point can hand the same queue to every component.

The order manager stores a raw pointer to the shared outbound queue in send_ and receives it through its constructor and both newOrderManager overloads. One overload takes exchangeOrders. The other takes the REST exchangeClient and wraps it with exchangeOrdersOf. Every one of these signatures names EnvelopeQueue. The market publisher is moving to an OutboundQueue type. That type offers market envelopes through offerMarket and conflates them under pressure. The venue status code and its tests are moving to the same type. With that split, one queue object can no longer be passed to the order manager and to the others.

I'm keeping this file's change to a type swap. The pointer stays non-owning, and the parameters and forwarding stay as they are. The header gets the include for the new outbound header. Any place in this file that pushes order envelopes through send_ still needs a look, because the new queue's non-market push interface may differ from the old push calls. I also need to confirm which entry point order envelopes should use, since they must never be conflated the way market data is. An adapter that keeps EnvelopeQueue here would leave two queues in play and defeat the single shared queue, so I'm not doing that.

Tests that build an orderManager must construct an OutboundQueue and take envelopes from it, the way the venue status tests now drain through take. A test should pin down that order and fill envelopes still reach the queue in order and complete while market data is being conflated.